When the device worker is stopping, a store or erase of a user data item made late in the shutdown, during the library shut-down for example, is accepted by the cache but never reaches the device. The cache shows the edit as done while it is silently dropped. Such an edit should either be carried out or be refused, and a refused edit should be logged and leave the cache as it was.

Right now RunWorker leaves its loop, runs DrainWritesAtShutdown, shuts the library down, and only then clears runLoop under the lock. Until runLoop is cleared, PostWorkerTask still accepts posts. So a write posted after the drain's last look gets queued and then freed with the loop, never run. PostFromCache returns nothing, and the cache updates its items before it posts. Nobody finds out the edit was lost. My fix is to unpublish runLoop under the lock right after the run loop exits and before the drain. From then on PostWorkerTask returns false and the drain sees a fixed queue. I could keep the late unpublish and have the drain look again in a loop, but a poster can always land just after its final look, so that only narrows the window.

Refusal is useless unless the caller hears about it. PostFromCache now returns the result of PostWorkerTask, and StartWorker registers it with SetCheckedWorkerTaskPoster. The cache then posts first and only changes its items when the post is taken. This also means GetWorkerRunLoop returns null while the drain is still running, so any code that compares against it probably needs a look. The test should make edits from inside the shut-down and check two things. An accepted edit means a device write or erase happened. A refused edit leaves the cache unchanged. Here both edits should come back refused.